Once a run starts, the playback can only be watched from start to finish or stopped. A user can't pause on a moment of interest, step through it frame by frame, change the playback speed, or jump to a point in the run. There is also no panel that collects the run's results, and the status bar's idle prompt is still in English ("Ready") in an otherwise Russian interface. The window needs pause/resume, frame stepping, a choice of speeds, a time scrubber and a results panel. All of these should be reachable from the menus, the toolbar and the keyboard, and each should show whether it is available in the current run state. The window tests must cover all of this.

At present the main window test checks a toolbar of system types, steps, the total-time button, diagrams, start/stop and help. It checks a status bar whose first pane is a plain QLabel reading "Ready". It checks command states in three columns: no system, idle and playing. The window code is gaining pause, frame-back and frame-forward commands and a speed drop-down hung on a toolbar button. It is also gaining a bottom time bar, a results dock and a prompt pane driven by the controller. The test file has to describe that new shape exactly, otherwise it will fail on the layout and the table-size checks.

The controller now has a Paused state, so the command-state table needs a fourth column. I want Stop and Pause enabled whenever the controller counts as playing, because the update handlers enable both on IsPlaying(). The frame steps are enabled only when paused. The speeds and the speed button are always enabled, so the speed can change mid-playback. The total and settings commands stay locked while paused, just as they are while playing. The existing check that the table size equals the router's action count will catch any new command I forget to list. While paused, running a system type, a total time, a step or Start must fail and leave the settings alone. Stop from a pause must return to Idle, keep the result and clear the pause check mark.

For the layout I pin several things. The toolbar order gains Pause and the speed button after Stop. The speed button uses an instant popup whose menu is titled "Скорость" and lists the six speeds in order, and the button's text names the chosen speed, "×1" at first. The run menu holds start, stop, pause, a separator, the two frame steps, another separator and the speed submenu. Space, Left and Right are the shortcuts. The scrubber sits in the bottom toolbar area and stays disabled without a run. The dock is titled "Результаты", sits on the right and holds a ResultsPanel. The status bar's first label must be the window's Prompt() and must read "Готово".

The marks test gains two things. The two new view toggles start checked, and exactly one speed radio is checked, ×1. Choosing ×4 during a playback changes the controller's speed, moves the radio mark and updates the button text. The bar-toggle test needs the time bar and the results dock in its list. The bars context menu gets "Шкала времени" and "Результаты" before the status bar entry.

ControllerSnapshot should also capture the speed. That way the update-handlers-only-read test catches a handler that changes the speed, and I will add spies for runPaused, runResumed and speedChanged. A new data row covers being paused at half speed, because that is where SetCheck and SetRadio run with non-default values. The prompt test should pin the pause status tip and tooltip text, and require non-empty tips for the frame steps and real-time speed.

One unrelated fix belongs here. The screenshot helper grabs the screen region under the frame, and another test's window on the same display can cover it. Using the widget's own grab() avoids that, and it matters more now that a dock and a bottom bar make the window busier.